The SeamBlends tests each set up a TileGenerator's lattice by hand. They assign the same vector to basisA and basisC, another to basisB and basisD, and then call PrepareLattice. These three lines appear again and again, and the rule behind them is never written down: the lattice and the source lattice are the same, spanned by two vectors. Readers have to reconstruct that from the repetition. I want the setup written once, with its intent stated, so each test says only which two vectors it uses. The tests must keep exactly the same behaviour.

At the moment every SeamBlends test builds its generator the same way. It default-constructs a TileGenerator, sets basisA and basisC to one POINT, sets basisB and basisD to another, and calls PrepareLattice. Most of the tests use the unit square of side 100, with {100, 0} and {0, 100}. The AVX2 lane test uses a rotated pair, {87, 50} and {-50, 87]. Nowhere does the code say why A must match C and B must match D. The reason is that these tests want the tiling lattice and the source lattice to be identical. That is a convention of the test suite, not something to repeat by hand each time.

I plan a small helper in the anonymous namespace, SetLattice. It takes the generator by reference and the two spanning POINTs, does the paired assignments, and calls PrepareLattice. A one-line comment above it records the intent, that the lattice and the source's are alike, spanned by a and b. Each test then calls SetLattice with its two vectors in place of the three lines.

I considered a gtest fixture instead. It would push the rotated-basis test into the same fixture or into a separate one, and tests that differ only in their vectors would pay for extra machinery. Another option is a factory that returns a configured TileGenerator. That depends on whether TileGenerator can be copied or moved cheaply, which I would have to check. Passing the generator by reference avoids that question. It also leaves each test free to keep its own follow-up steps, such as setting origin or changing the FoldProgram.

Ordering needs care. Some tests set generator.origin, and those assignments currently come after PrepareLattice. The helper keeps that order, so origin is still set afterwards, just as now. Whether PrepareLattice reads origin is worth a glance. Keeping the existing sequence means the answer does not matter for this change.

Nothing outside this test file needs to change. There is no new behaviour to test, so the check is simply that every SeamBlends test still passes unchanged. That includes the AVX2 lane test, which is skipped on machines without AVX2. The test bodies and their expected values stay untouched, so they keep pinning down the same planned, blended, corner and three-copy results as before.